Every comparison between two String values rebuilds the NFC form of non-ASCII text. `operator<=>` even copies the bytes of ASCII or invalid text, which already serve as their own key. Strings used over and over as keys in sorted or hashed containers therefore pay for normalisation again and again. I want a way to build a String whose comparison key is worked out once, at construction, and then reused. Such a String must compare, order and hash exactly like a plain one, keep its bytes as given, and never give a stale answer after it is modified.

Today `comparisonKey()` returns the bytes themselves when the text is non-ASCII and invalid UTF-8, and otherwise returns `toNFC(utf8_)`. `operator==` returns early when the bytes are equal, when both sides are ASCII, or when either side is invalid UTF-8, and otherwise normalises both sides. `operator<=>` has the same early returns for equal bytes and for two ASCII strings, and then calls `comparisonKey()` on each side. That means two fresh `std::string`s per comparison, including copies for ASCII or invalid text whose key is just its bytes. Nothing is ever remembered.

I make this opt-in: a factory builds the String and records its key. The alternative is a lazily filled cache inside every String. That would make const comparisons mutate state and raise questions about concurrent readers, so an explicit opt-in seems clearer. When the key equals the bytes (ASCII, invalid, or already NFC), I store only a marker rather than a second copy. A held NFC string is stored only when it differs. The marker must be resolved against the current `utf8_` at lookup time rather than holding a view, so that copies and moves don't leave it pointing into another object. In the operators, two known keys compare directly. Otherwise a helper hands back a view into either the known key, the bytes, or a scratch NFC string, which also removes the needless copies on the plain path. The invalid-UTF-8 shortcut in `==` must skip a side whose key is known, since that side needs no validation. A known key of invalid bytes is those bytes, and no NFC form equals them. Any mutating member, `+=` at least, must drop the key. Appending a combining mark can change how the earlier text normalises. The hashing in `foundation/Hashing.hpp` probably goes through `comparisonKey()`, which I make consult the known key first. I still need to check it agrees.

The edge cases to watch are the empty string, ASCII, precomposed "é" against "e" plus a combining acute, a lone `\xFF`, a truncated `\xC3`, and a valid U+FFFD, which must not meet the invalid bytes. Copy construction, copy assignment and move must keep the key.

The tests should take random texts plus those specials and check every pairing: keyed with keyed, keyed with plain, and plain with keyed. They must give the same `<=>` and `==` as two plain Strings, with equality matching order equal to zero, equal hashes, and unchanged bytes. A second test should check that copies, assignments and moves keep the key. It should also check that appending "x" plus a combining acute to a keyed "e" plus acute drops the key, and yields a key and equality that reflect the new text.